The double-precision return walk, used on processors with a fused multiply-add, still sums every bet's return one at a time. On machines with wider integer vectors it should be faster, handling several bets at once. Its total must stay bit-for-bit equal to the x87 walk's, because that walk defines the exact answer. The tests of the double walk have to move with it. They must keep pinning, to the bit, that a single bet's return from zero is the x87 product, and that a whole walk over the last four positions matches the x87 reference.

Today `ReturnSumInDouble` carries `perBet` and a plain `double total` that starts at zero or at a given `before`. Each leaf multiplies its product by `perBet` and adds it to `total`. The tests build it as `Sum{step, &drawn.asDouble, &drawn.last, perBet, &stop}` and read `sum.total` directly. Between the single-step and pair checks, one test resets the sum by writing `sum.total = 0.0`. The last-four test feeds `leafAfterTriple` a `Quadruple{0, index}`. The by-fours test compares `byFours.total` against an `X87Total` reference by bit pattern.

The production change replaces that scalar accumulator with a running total kept in blocks, `ReturnTotalInBlocks`, built from `perBet` and the starting total. The `sumInDouble` path becomes `target("avx2,fma")` so its loops can run four bets at a time, and dispatch also checks `__builtin_cpu_supports("avx2")`. `LastFour` drops its table of quadruples for separate arrays of high and low factor parts indexed by triple, so `Quadruple` disappears. `leafAfterTriple` then takes the triple's index alone. The field is now `running` and the total is read through `running.total()`. Every test construction and read has to follow.

For the reset, the obvious edit would be to poke a zero into the new object. But I don't want the test to depend on how the block total stores partial sums; a pending block probably lives beside the committed total. So I capture a small lambda, `sumFromZero`, that builds a fresh `Sum` with `ReturnTotalInBlocks(perBet, 0.0)`. I use it both for the first sum and to replace `sum` before the pair check. That keeps "from +0 the total is the bet's return" literally true, whatever the block internals are.

The assertions themselves must not weaken. A single leaf from zero must still equal `core::x87Multiply(product, perBet)` exactly. The same goes for the pair and the triple, and for `running.total()` after a whole by-fours walk compared bitwise with `X87Total`. That last check is the real guard. Grouping additions into blocks could easily reassociate them and change rounding, so whatever `total()` does to flush a partial block must reproduce the sequential x87 order. Cases with one leaf, and walks whose bet count is not a multiple of the block width, are where a flush bug would show. The single-leaf tests cover the first. The by-fours test's spread of systems and `k` probably covers the second, and the requirement that more than 50 walks are made stays.

In the by-fours test I pull `running.total()` into a local before the `EXPECT_EQ`. That way the value compared and the value printed in the failure message are the same one, rather than calling `total()` twice. The `leafAfterTriple` call simply passes `index`, since the fourth-last element the quadruple carried was a zero placeholder in this test anyway. I also reflow the long `factor` expression in the near-half-unit sampling, with no change in value.

Elsewhere, the benchmark now checks once, before timing, that the double walk's total has the x87 walk's bits, and skips with an error if not. That complements these unit tests on realistic sizes. Any other callers that still build `ReturnSumInDouble` with `perBet` or read `.total` need a look, since they will no longer compile.